The snapshot tool walks through every window of the program in the order a user meets them and renders each one. It does not yet cover the update window or the notice shown when there is no usable Internet connection. Now that these windows exist and the panel can open them, they should appear in the snapshots too. The update window should be captured on each of its pages, including the "checking" state and the state after a check that found a newer version. Without this, layout regressions in the update flow go unnoticed.

The snapshot list in snapshots() pairs a name with a factory that returns a ready-to-render widget. It currently ends at frmOptions. The panel can now open frmupdate and frmBadConnection through PanelWindows, but neither is in the list. frmBadConnection needs no setup, so constructing it directly is enough. frmupdate is different. It is one window with several pages, and what it shows depends on what a check has found. A freshly constructed form would only ever show its first page with empty labels.

I'll add a helper, updatePage(page, checking), that builds the form and puts it into a representative state. The form has to be shown first, because its load steps open page 1. If I arranged the page before showing it, those steps would switch it back. After that I fill in the current version with currentVersionText() in both places it appears, a fixed newer version "99.01.00", a size via sizeLabel(1572864), a placeholder download URL, and a half-full progress bar. Then I call arrangePage(page). I prefer this over driving a real check through Connectivity. A scripted check would couple the snapshots to network logic and to timing, and here I only care about how each page looks.

Two pages need small touches. On page 3, Prev and Continue are disabled, as they would be while that page is busy. Page 2 has two looks. In the checking look, the fraChecking frame stays visible. In the found-an-update look, that frame is hidden, the heading and status text describe an available update, and both buttons are enabled. So I'll expose that as the checking flag and register both variants, named frmupdate-2-checking and frmupdate-2.

I'll register one entry per page, 1 to 6, with two for page 2, plus frmBadConnection, after frmOptions so the order follows a user's path. Every named page should come up without crashing when rendered. The fixed strings keep the images stable across runs. The current version still varies with the build, which is probably acceptable since it is read the same way the form itself reads it. Someone should check that arrangePage accepts each of 1 to 6 without relying on state that only a real check sets.